PointTable's paint event spends too much time drawing grid lines. With the default solid grid, each line is stroked with a pen, which is costly on every repaint. Solid grids should paint faster while still matching Qt's table view pixel for pixel. Other grid styles must keep looking as they do now.

Today, when gridSize is non-zero, paintEvent saves the painter's pen, sets gridPen, and strokes one line per visible row and one per visible column. For a solid one-pixel line that is expensive: the stroker does far more work than the result needs, because the line covers exactly the pixels of a one-pixel rectangle. So for gridStyle() == Qt::SolidLine I fill rectangles in gridPen's colour instead. Each row line sits at v * kRowHeight + kRowHeight - gridSize and spans dirty's width. Each column line uses columnViewportPosition(col) + columnWidth(col) - gridSize, skips hidden sections, and spans dirty's height. Dashed and dotted styles still need the stroker to lay out their pattern, so they keep the existing pen path as the else branch.

The test that compares against Qt's table view should pin both paths. Its cases default to a solid grid, and I add a dashed case, setting the same style on the table and the reference view, so any pixel drift in either branch fails.